When several server nodes share one PostgreSQL database, no node can tell which others exist, where clients should connect to them, or whether they are still alive. The shared database needs a per-node record of reachable host, offered ports, liveness and start time.

The schema is a chain of migration strings in kMigrations. kMigrationCount is derived from the array's size, and a static_assert ties it to kPgSchemaVersion. The existing tables hold offline auth records and avatars, and nothing records the nodes themselves. I append one migration rather than editing an earlier entry, because databases already at the current version must only run the new step. The table is keyed by node_id. It stores an epoch, the host, four ports (plain, tls, web, webtls) where 0 means that port is not offered, a heartbeat timestamp, an online flag and a started timestamp. Keeping 0 instead of NULL keeps every column NOT NULL and simple to read.

Appending an entry makes the static_assert fail until kPgSchemaVersion goes up by one. That constant probably lives elsewhere and needs a look. The code that writes and reads heartbeats comes separately. A test should migrate a fresh database and one at the previous version, then check that the table exists and the stored version matches.